The settings-file helpers still pass failures around as bare errno integers, while the text-file layer beneath them now reports failures as a std::error_code. Reading and writing a setting should report failures in that same form. That way callers get one consistent error type and can show a readable message, with no errno juggling.

Right now readstring treats any nonzero result from readtextfile as failure and falls back to the default. writestring keeps the int it gets back. It returns that int unless it is 0 or ENOENT, so a file it cannot read is never replaced. It skips the write when the file was read and setstring changes nothing. Otherwise it returns whatever writetextfile gives. Since readtextfile and writetextfile now return std::error_code, the int comparisons no longer fit. writestring's own return type should become std::error_code too, so the cause passes through unchanged.

I keep the same logic. A missing file is matched with ec != std::errc::no_such_file_or_directory, so a first write still creates the file. Any other read error is returned untouched. "Nothing to change" returns an empty code. Callers of writestring that compare against 0 or call strerror probably need updating. A test should pin down three things: a missing file is created, an unreadable file is left alone and its error comes back, and an unchanged value returns no error.